The splash screen only lets a person run the built-in demo. Anyone who already has their own configuration has no way to load it from the splash. We want an "Open configuration..." entry there that asks for a configuration folder and hands the chosen folder on to be opened. Cancelling the prompt should do nothing. The prompt also needs to work under automated tests without a real dialog appearing.

Today SplashForm builds a panel with a run-demo button and thumbnails, and its signals cover showEngDemo and showWebPage. Nothing on it reaches a user's own configuration. I'm adding a second button next to m_runDemo and exposing it through openConfigurationButton(), the same way runDemoButton() is exposed, so tests can find and click it. When clicked, it asks for a folder. A non-empty result is emitted as openConfiguration(folder). Whoever listens to the splash, probably the main window, still needs to be wired up to actually load that folder.

I could call the platform folder dialog directly, but that would block any test that clicks the button. Instead the prompt is a std::function held in m_pickFolder. It defaults to the native dialog and can be replaced with setFolderPicker, so a test gets deterministic results. The important edge case is cancel: an empty string must emit nothing. Tests should pin down both cases, that a returned path produces exactly one openConfiguration carrying that path and that an empty return produces no signal.